The page tests keep re-checking things the command interpreter owns. The tempo page test asserts that typing "300" clamps to 260, that an empty line restarts the metronome, and that "3/4 90" sets 90 bpm. It also walks both ends of the tempo range through the step buttons. Each page test builds its own timer engine and interpreter as well. As a result, a change to how lines are read breaks page tests that have nothing to do with it. I want the tempo page test to cover only what the page itself does, with the shared setup living in one place.

Today the tempo page fixture declares its own `TimerEngine` and `CommandInterpreter` and hands the interpreter to `TempoView`. The timer page and popover tests do the same, each with the same two lines and includes. The first tempo test goes through part of the interpreter's repertoire. It types "300" and expects the label to read 260. It later types an empty line and expects the metronome to start again. The signature test asserts `bpm() == 90` after "3/4 90", and the step test loops over 30 and 260, pressing the dead button and then the live one at each end.

The problem is ownership. Clamping, what a blank line means and how a signature line is parsed are decisions the interpreter makes. Asserting them through the page means a change to the interpreter breaks page tests, and such checks probably already live, or belong, with the interpreter's own tests. What the page owns is narrower. It wires the start/stop pill and keeps its title in step. It empties the field after a line is taken and shakes with the mascot showing "oops" at a refusal. It also follows the metronome in the label, the dots and the step buttons. I'll put a short comment above the first test saying exactly that.

The engine and interpreter move into the shared page fixture, so this fixture just passes `interpreter` to the view and the two core includes go. I still need to check that `PageFixture` really provides `engine` and `interpreter` under those names, since the popover and timer tests rely on them too. The first test then types an ordinary "90" and checks that the label shows 90 and that no shake happened. The "Start tempo" title check moves to after the second click, where it shows that stopping restores the title rather than only that the page starts that way. The "hello" refusal part stays as is.

For the step buttons I keep one end only: at 260 the plus press must not emit `bpmChanged` at all, not even with the same value, and minus then reaches 259. That still tests the page's own guard against a redundant emit. The lower bound is the mirror case, and repeating it adds interpreter-like range coverage rather than page behaviour, so I drop the loop. The signature test keeps its real point: typed on the fourth beat, "3/4 90" restarts the bar, so the next scheduled click is beat one of a 3/4 bar. Only the bpm assertion goes.

What these tests should pin down afterwards is the page's contract. A taken line shows in the label without a shake. A refused line shakes once, sets the mascot icon and clears the field. The pill title follows running and stopped. The plus button at the top of the range is silent. The beat dots light the beat heard. Nothing in them should break if the interpreter changes its clamping or its reading of a blank line.